The engine's counters and modem details live in one process-wide instance that any code can reach from anywhere. This makes tests leak counts into each other, and it keeps two gateways from being run side by side. Instead, the program that builds the engine and the HTTP interface should own a single set of figures and give the same set to both. The "message being sent" figure is no longer needed and should go.

At present OutboxRun::failForGood and OutboxRun::hold bump the failed counter through the global accessor contracts::engineFigures(). The same accessor is used in other places: the receive and store paths, AtExchange's timeout count, ModemCare's modem, registration and signal values, and ApiRouter's /metrics and status replies. Because of that hidden global, a test cannot start from clean counters, and what the engine writes is tied to what the interface reads only through shared static state. I want EngineFigures to be an explicit dependency. The outbox already carries m_context, so it can hold a figures reference. AtExchange and ModemCare get it in their constructors, and ApiRouter takes a const reference. The Sending guard and setSending/sending() go away, so the lock guards only the modem strings, and I rename it to m_modemLock to match.

In this file all four failure paths simply switch to m_context.figures.failed. Each increment still happens only after save succeeds, and the kept-file path still needs kept as well. Whatever assembles the context must now supply the figures, and that still needs checking. A test should build its own EngineFigures, drive an Api-origin message and a held message to failure, and check that failed rises once for each while a second, separate instance stays at zero.